The site-block tests are more brittle than the behaviour they guard. One check looks for the server-specific error number 1146 in the message. Another looks up the ISWORK value, which does not fit the case where there is no row at all. The no-row case sits in its own test that repeats the table-driven one. Two more tests depend on how the server handles passwords and on re-entrancy internals rather than on what an operator sees. I want the suite to pin the observable outcomes of blocking and unblocking, and to fail only when those outcomes break.

The table-driven test MissingEmptyOrNullOfflineMessageStillBlocks inserts some tbl_conf rows for each case, seeds a stale "temp\offlinemes" value, and clicks Command2. It then checks that isWork() reads "0", that the stored message is cleared, that the layout is Blocked, and that the single message is "Блок поставлен". A separate test, NoIsWorkRowIsNoError, covers the empty table. It blocks, then unblocks with Command3, and expects Ready with no Critical message and zero tbl_conf rows. That case belongs in the table. It is the extreme end of "the offline message is missing", since the ISWORK row is missing too.

To fold it in, I add a case labelled "no row at all" whose rows string is empty, and I skip the insert when that string is empty. Otherwise I would be running an insert with a bare "values" and nothing after it. The isWork() check cannot stay as it is, because with no ISWORK row there is no value to compare with "0". What matters is that nothing remains marked as working, so I count ISWORK rows with a nonzero VALUEINT and expect zero. That holds both when a row was flipped to 0 and when there is no row. I drop the old "tbl_conf is empty" assertion. Whether blocking creates a row is not the point, and the other cases start with rows anyway.

The old separate test also unblocked. So each case now also clicks Command3 and expects the layout back at Ready with no Critical message. That gives every case, not only the empty one, a full block-then-unblock round trip.

In ErrorsAfterTheOpenEndOnlyTheOperation the message is checked for "1146", which is one server's error number for a missing table. The SQLSTATE 42S02 class is the standard code for the same condition, and it is what I expect the message to carry. I keep the "tbl_conf" check and the Ready layout check, so the test still proves the error names the table and ends only the operation.

WrongPasswordShowsOnlyTheConnectionMessage expects the text "Access denied". That depends on the server actually enforcing a password for the test account and on its wording, so I remove it. NoOperationStartsInsideAnother drives runner.run directly with a nested Command2_Click. That pins how the runner guards re-entrancy rather than what a user sees, so I remove it too. If that guarantee still matters, it probably needs a home closer to the runner. The related dialog test files are being trimmed the same way, dropping struct sizes, owner handles and property order in favour of visible results. I should still check whether any remaining test relies on isWork() in the no-row case or on the removed tests' setup.

The tests should pin down these outcomes. For every shape of tbl_conf, including an empty table, blocking leaves no nonzero ISWORK row, clears the stored offline message, shows the Blocked layout and exactly one "Блок поставлен" message. Unblocking afterwards returns to Ready with no Critical message. After a missing table, an error names SQLSTATE 42S02 and tbl_conf and leaves the window usable.